The GUI tests each carry their own copy of the helpers that drive the application the way a person does: typing keys into the focused control, pressing a key with modifiers, and clicking a control at its centre. The copies have already started to drift apart, down to their comments. Menu items are also named by bare C strings, so a misspelled name only fails at run time. The tests should share one set of input helpers, and menu names should be passed as the same QString values the rest of the code uses.

In this test fixture, tape sends each character of a string to the window's handle with QTest::keyClick. touche clicks a single Qt::Key with modifiers. clique maps the control's centre into its window and mouse-clicks there. The same tape, touche and clique appear nearly verbatim in another fixture, and a free tape function sits in a screenshot helper. Three copies of the same behaviour is a maintenance trap. I plan to delete them all and include the shared tests/support/UserInput.h, which probably now holds these functions. I still need to check that its names and signatures match, so the call sites compile unchanged. cliqueLigne is specific to ListView rows, so it stays local.

choisit takes a const char* today and converts it with QString::fromLatin1 before looking up Menu::Shared()->Item. Other tests are moving to named QString constants such as MenuItems::AProposTarvelin. Keeping a char* parameter would force those callers back to raw literals or a conversion. So choisit takes a const QString& and passes it straight to Item. The two ADD_FAILURE messages stream into gtest, which won't take a QString directly, so they use name.toStdString(). Callers that still pass string literals keep working through implicit QString construction, unless QT_NO_CAST_FROM_ASCII is set; that still needs a look.

Behaviour should not change. The existing tests that type into entry fields, click buttons and choose menu items are the check. They should pass as they did, including the failure path when an item is missing or not in the bar. One risk is that the shared tape keeps the toLatin1 per-character conversion. I'll confirm the shared version didn't alter it, since non-Latin characters would then be sent differently.